The recorded GetDlgItem and ShowWindow replacements do their own call recording and handle arithmetic outside the emulator's Host, unlike the message box and beep. Their behaviour, the composed control handle, the recorded calls and the 0 reply, should belong to Host so it lives in one place.

Right now RecordedGetDlgItem calls Host::RecordCall("GetDlgItem", ...) itself and builds the control handle inline by shifting the dialog handle left 16 bits and OR-ing in the item as a uint16_t. RecordedShowWindow likewise records "ShowWindow" and returns 0 itself. RecordedMessageBox and RecordedMessageBeep already just forward to Host::ShowMessageBox and Host::Beep. So the dialog-control rules, a fake handle made from dialog and item and a 0 answer to show or hide, sit in the wrapper file, away from Host. I'll give Host two methods, DialogItem(dialog, item) returning uintptr_t and ShowControl(window, command) returning int. They take plain uintptr_t so the Host header needs no Win32 types. The explanatory comment moves onto their declaration. The wrappers then only cast HWND to and from uintptr_t.

Behaviour must not change. The recorded names, the argument order (handle first, then item or command) and the version 0 stay the same. The handle is still built as (dialog << 16) | uint16_t(item). So an item number above 0xFFFF or below zero is still cut to 16 bits, and high bits of a large dialog handle are still shifted out. A test should call GetDlgItem through the hook and check both the returned handle and the recorded call. Then it should pass that handle to ShowWindow and check it records the same handle and gets 0.